When there are many tags, for example thousands after a todo.txt or CSV import or in a large database, the tag tab bar takes seconds to rebuild. Start-up and every refresh of the task list's tags stall. Rebuilding should stay fast however many tags exist. Every tag must still get a visible, properly laid-out tab, and the tab the user had open must stay selected.

FillTagTabs clears the QTabBar by calling removeTab(0) over and over, adds "ALL", then calls addTab once per tag from LoadTags. QTabBar re-lays-out every visible tab on each add or remove, so the work grows roughly with the square of the tag count. That is the cost the start-up benchmark with many tags measures. Blocking signals with QSignalBlocker does not help, because the relayout is internal.

My plan is to hide tabs so the per-change layout skips them. I keep tab 0 as "ALL", creating it only if the bar is empty. I move the current index to 0 so removals never shift the selection across hidden tabs. Then I hide every tag tab and remove them from the end. Each new tag tab is hidden right after addTab, and at the end all tag tabs are shown together. Because tab 0 is reused, I reset its text to "ALL" and clear its data. The shownId lookup and the final setCurrentIndex(shown) keep the same behaviour. The following code handles the bar's layout when it is hidden, and it probably still needs a look so that it fires after the bulk show. A test should import many tags with the bar visible and check four things: the captions and their order, that the previously open tab stays current, and that each tab is visible with a non-empty tabRect.